There is no coverage for how the engine's main loop handles a covering screen transition. Once a scene starts one, the loop should run the transition in place of the scene. When the transition ends, the loop should hand control to the requested next scene and enter that scene exactly once. If the "next" scene is the one already running, it must not be entered again. Without tests, a regression in this handoff could slip in without anyone noticing.

The engine tests already drive the loop headlessly through testgame hooks. They record each scene call together with gSceneEntered and stop after a set number of frames using headless::Close. Nothing exercises koDraw::StartTransition, though. I'll write a shared helper. Its load hook sets up a 640×480 screen and starts on scene 1. On the second scene frame it sets gNextScene and starts the transition, then runs 16 frames through WinMain. I want the helper to take the target scene as a parameter, so one body covers both the normal handoff and the same-scene case. Copying the setup into each test is the alternative, and I'd rather not.

The tests should pin down the frame accounting and the entry flag. With 16 frames, two title frames, and ten covering frames during which no scene hook runs, exactly six scene calls should be recorded. That ten-frame length is my expectation of the transition's duration, and the count assertion will catch it if it's wrong. When the target is scene 2, the first call after the transition should be scene 2 with entered set, and the call after it should have entered cleared. When the target is scene 1, the first call after the transition should still be scene 1, but entered must stay 0. These tests need the ko_draw header included. They go in their own anonymous namespace next to the existing allocation test.